Building the technical file (the packet of reports) re-reads the instrument's real-time clock before it writes rtc.txt. That is an extra exchange with the instrument, and it makes the report differ from what the program has shown the user. The clock report should describe the clock as last read, the same reading the status bar and identity show, without querying the instrument again.

Today AddInstrumentReports calls tolviM::GetRTCDetails(c.link, c.services, c.info) just before it writes rtc.txt through PacketReports::Clock(c.info, c.locale). So the packet talks to the instrument once more only to refresh c.info, and the reading in the file can differ from the clock error the user saw. The info already holds the clock as it was read at connection or at the last keep-alive. Clock setting now also reads the clock back and shows the result at once, so that info stays current without this call. I drop the call and add a comment saying the report describes the instrument as the program has seen it. That was also the only use of instrument/Clock.h here, so the include goes too, though I should check that nothing else in this file needs it.

Edge case: if the clock was never read, the report shows whatever c.info holds. That is probably the unknown state, and that is acceptable. A test should show that building the packet sends no clock command and that rtc.txt matches the clock error shown in the status bar.